When many billing letters (surat tagihan) are printed as one PDF, the "Halaman X dari Y" footer counts pages across the whole batch. Each letter goes to its own family. It should be numbered on its own, starting at page 1 of its own page count, so a parent never sees "Halaman 5 dari 40".

Right now the layouter collects every item that holds "{page}" or "{pages}". After layout it fills in p + 1 and one total, the number of pages in the whole document. Sections already force a new page, but their bounds are not kept. A report can opt in with a new flag on Report that is off by default, so ordinary reports keep counting across the whole document. When a section begins, Layouter::run records the page it starts on. When the numbers are filled in, upper_bound on those starts finds the section that holds page p. That page's number becomes p minus that section's first page, plus one. The page count becomes the distance to the next section start, or to the end of the document for the last section. The letter builder turns the flag on.

Tests should check that the master report still shows "Halaman %1 dari 3" across its pages. With the flag set, the same report should read 1 of 1, then 1 of 2 and 2 of 2. The billing test should check that each single-page letter reads "Halaman 1 dari 1".